CrcText keeps its own hexadecimal table and digit arithmetic, separate from the project's general hex formatting. I want CRC text built by the same shared byte-to-hex formatting so the two can't drift apart, while keeping today's output: four upper-case digits, high byte first.

Today CrcText indexes a private "0123456789ABCDEF" table with three shifts and three masks of the 16-bit value. That duplicates what the shared hex helper in hexText.h probably already does for byte strings. A CRC is just two bytes, high byte first, so the simplest fix is to split the value into a two-char buffer (crc >> 8, then crc & 0xFF) and pass it to BytesToHex as a string_view. I prefer this to keeping the table and sharing only a constant, because the digit case, ordering and padding then come from one place.

Before relying on it, I need to check two things in BytesToHex. It must emit upper-case digits with no separators. It must also treat each char as unsigned, since bytes above 0x7F become negative chars here. A test should pin CrcText(0xC9DB) to "C9DB", and cover 0x0000, 0x00FF and 0xFF00 so that leading zeros and high bytes are checked.